The test that runs two hosts against one database has a loop header too long for the project's formatting rules, so the test file doesn't match what the formatter produces. I want it reformatted to the agreed style, with no change to what the test does.

The `TwoHostsOnOneDatabaseAddNothingTwice` test loops over both host orders: hostA then hostB, and hostB then hostA. It does this with a structured binding over an inline braced list of two `std::pair`s, all on one line. That line probably runs past the formatter's column limit. Other files are being brought in line with the same style at the same time, some wrapped and some joined, so this looks like a formatter pass rather than hand edits.

I'll only break the line after the colon and put the initializer list on an indented continuation line. That is what the formatter would produce. I could lift the pairs into a named array before the loop, but that changes the code's shape for no real gain. Nothing in the loop body or the file choice changes, so behaviour is identical. The test must still pass unchanged, and the formatter should report nothing left to change in the file.